The linear-phase filter redoes its smoothing step and rebuilds its full gain table on every processed block, even when the target response has not changed and the smoothing has settled. That is wasted work on every audio block. The filter should skip work whose inputs did not change, and its output must stay exactly the same. The unit test for the smoothing behaviour needs to keep pinning that down.

Right now `process` does three things on every call before it touches any samples. It copies the target into `targetMags`. It moves `smoothedMags` a quarter of the way toward the target. Then it mirrors `smoothedMags` into `fullGains`. The existing test depends on that: after a one-sample block and then a zero-sample block, it expects `fullGains[50]` and `fullGains[4096 - 50]` to equal `smoothedMags[50]`. I plan to skip the smoothing step once a step moves no value and the target is unchanged. I also plan to build the gains only when a frame is actually formed, since that is the only point where they are read. After that, two tiny blocks no longer produce fresh gains, so the test's gain checks would compare against stale values.

I don't want to drop the gain assertions, so I'll extend the test instead. The single float buffer becomes 1024 samples. After the one-sample and zero-sample calls, which still pin the once-per-block quarter step at 0.25 and 0.4375, a third call with 1023 samples should probably complete a frame. At that point `smoothedMags[50]` has taken three steps, giving 1 + (1 − 0.75³)·2.98. Both mirrored gain bins must equal it, and bin 51 must stay at 1. The reset check then expects this three-step value, and a fresh `prepare` must still restore 1.